The fan handbook download gives up too easily in some cases and trusts too much in others. A transfer that keeps trickling in can run forever. A redirect is either not handled clearly or not bounded. A body that the server cut short, or an LZH archive that is broken inside, can be saved as if it were fine. The timeout message always says 30 seconds, whatever the limit really is. The download should refuse these cases, keep only bodies that are whole, and explain each failure in the message box, naming the limits that actually applied.

Today FailureReason covers only a few failures: host lookup, connect, TLS, a silence timeout, HTTP status, too large, not LZH, and save. The timeout text is the fixed string "30 秒間データが届きませんでした。", so a change to the real limit would leave the box wrong. DownloadFailureText adds the detail after the reason for every failure except HttpStatus, whose detail is already inside the reason. Nothing here judges a received body beyond what the downloader does, and that probably amounts to a magic-byte check. A body shorter than its Content-Length, or an archive with a corrupt member, would get through.

I want the limits to be plain data that the downloader and the message text share. A small struct will hold a silence limit and an overall limit, defaulting to 30 s and 600 s. It is passed into FailureReason and DownloadFailureText, with a defaulted parameter so that existing callers keep compiling. A helper turns a duration into "N 分" when it is a whole number of minutes of at least 60 seconds, and into "N 秒" otherwise. The defaults then read "30 秒" and "10 分", and a limit of 90 s reads "90 秒". TooSlow gets its own reason, built from the overall limit.

For redirects I would rather have a pure rule than logic buried in the Qt downloader, because a pure rule can be tested row by row. RedirectAllowed takes the from URL, the to URL and the hops so far. It allows the redirect only when fewer than kMaxRedirects hops have happened, the target's scheme is http or https, and the hop does not go from https to http. Scheme matching has to ignore case, so "HTTPS://" and "Http://" count. It must also match the "://" as well, so that "httpsx://" or "file:///..." yields no scheme. I lowercase only the URL's character inside the comparison. The Redirect reason names the limit from the constant rather than repeating a literal.

Body checks go in JudgeBody, which returns a failure and a detail. When a length was announced and the body is shorter, the result is Truncated with "received / announced". That detail already sits inside the reason, so DownloadFailureText must stop appending it a second time, the same way it handles HttpStatus. Next comes the LZH signature check. After that, the archive is read with the same reader the conversion uses, through CheckArchive with kMaxFanFileBytes, which decompresses each member and checks its length and CRC. A missing fan member still passes here on purpose, because the conversion gives the better message for that. An oversized member maps to TooLarge, and anything damaged maps to Damaged. ReceivedText formats the progress counter in KB, with the announced size when there is one.

Beyond this file, the header needs the new enum values, the limits struct and the declarations. The archive module needs a whole-archive check with a CRC that can be continued across pieces. The Qt downloader must probably enforce both time limits, consult RedirectAllowed on each hop, show the counter, and call JudgeBody before anything is saved. I still need to check exactly how it does each of these.

The tests should pin down the redirect table: upgrades, case-insensitive downgrades, the sixth hop refused, and foreign schemes refused. They should check that the limit texts match the limits as set, including the 90 s case. The local-server test should use a real LZH archive, served by a script that can also misbehave, so that truncated and damaged bodies never reach the download folder.